The trailing comments on the fields of Outcome and StormField are not aligned the way the project's formatting expects. Some sit one column off from their neighbours, and others are spread across inconsistent columns. Please lay them out consistently so the header reads cleanly and later edits don't drag in unrelated whitespace noise. No behaviour should change.

In Outcome, the comments on iteration and j start three columns left of the one on runaway. In StormField, the comments on input, grid, coriolis, vmax and winds are padded one column further than their longest field needs. The ones on iterations and converged sit at two different columns from the one on change_ms_per_hour. Nothing is wrong with the code itself; only the spacing before the // differs from what the formatter probably produces. So I re-pad these to the formatter's alignment rather than hand-picking a single column for the whole struct. That keeps separate runs of comments aligned independently, with the short group in StormField tucked up to coriolis and the last three aligned to the long change_ms_per_hour line.

The constants header has the same kind of drift, so it gets the same treatment. There the comment on degrees_per_radian sits one column left of the ones on the lines after it. I keep every field name, default value and comment text exactly as it is: float defaults of 0, converged false, iteration and j at 0. A test only needs to confirm that the build is unchanged and that a format check over these files reports nothing.